Launch currently blocks while we probe bubblewrap to decide whether WebKit can keep its sandbox; that probe makes and undoes namespaces and slows startup. The probe should run in the background at launch, and its answer should still be in place before WebKit starts its first process.

Today runApplication and the test fixture call keepSandboxWherePossible at launch. It runs bubblewrapStarts("bwrap") synchronously and sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS to "1" when bubblewrap cannot start, so startup waits for the probe. My plan is a new startSandboxCheck, called at launch while the process is still single-threaded. It sets the variable to "0" right away, so turning the sandbox off later only replaces a value instead of adding a new entry while other threads may read the environment. Then it runs the check with std::async. keepSandboxWherePossible takes the pending future, or probes now if nothing was started. It also treats a value of "0" as sandbox kept, because WebKit only disables the sandbox for values other than "0".

The decision still has to be made before WebKit reads the variable, and that happens when the first process is made. So sharedWebContext calls settleSandboxBeforeFirstProcess, a run-once wrapper, before it builds any settings. A variable already set by the user to anything other than "0" means no check is started, and the sandbox stays off with the existing log line. Tests should run both paths, checked at launch and checked late. Kept should now mean the variable is absent or "0". A missing bwrap should still give "1" and the "bwrap not found" reason. Restore PATH afterwards.